The agent currently keeps its UI events in a queue of its own. Producers push an event, the UI callback gets a bare "events pending" signal, and the UI has to come back and drain the queue. That is two steps and a shared buffer where one would do, and the view has to guard its streaming state with a lock. I want each event handed straight to the UI callback, in push order, even when several threads push. With no callback installed, events should simply be dropped. The tests should follow the new contract.

Today `pushAgentEvent` appends to a queue inside `Agent` and then calls `uiCallback` with `UiCallbackKind::EventsPending` and empty text. Consumers call `takeAgentEvents` to drain it. The existing test checks that events queue even without a callback, that each signal is `EventsPending` with empty text and there is one signal per push (10 for two producers of 5), that each producer's events drain in push order, and that a second drain comes back empty. The redesign changes the callback signature to take an `AgentUiEvent*` and adds a `UiCallbackKind::Event` kind. Each pushed event is delivered through that pointer, and the queue and `takeAgentEvents` go away. The pointer is non-null only for events, which the loop test asserts, and text deltas still arrive with a null pointer.

Many tests still want to collect events and inspect them afterwards. Rather than have each one write a collecting lambda, I'll add a small test helper, `test::AgentEventLog`. It installs itself as the agent's callback, records the events, probably forwards anything that is not an event to an optional function, and offers `take()`. Tests that assert on the event kinds inline, like the interactive loop test, can instead write the new callback directly and push kinds as they arrive. The flooding test applies `{std::move(*event)}` per call. Since delivery now happens on the caller's thread, the `streamingLock` guards in the view tests look unnecessary and can go. Whether that lock should leave the app entirely still needs a look.

In this file, the concurrency test becomes: push one event before any callback exists, which now just vanishes, then have two threads each push 5. The log must hold exactly 10, with each producer's sequence in order. The pass-through function must be called 0 times, because events should never arrive through that path, and a second `take()` must come back empty.